History entries keep their full request and response bodies inside the database rows. A few large uploads or downloads make the database file swell. They also slow every write and backup. I want long bodies kept outside the database but still read back whole and exactly, both through single-entry lookups and listings that include bodies. The history bytes bound must still count them, including after a reopen. Pruning and clearing history must remove them too. Leftovers from an interrupted write should be tidied on open, and nothing else in that place disturbed.

Today the history writer binds `request_body` and `response_body` straight into the history row. `stored_bytes` sums the entry's texts as stored, and `kStoredBytes` computes the same sum in SQL from column lengths. That keeps the bytes bound honest but puts every byte of a body in the database. A megabyte request body becomes a megabyte of database page, rewritten and carried on every checkpoint. The bound can trim old entries, but it cannot stop one recent large entry from bloating the file.

My plan is to move any body at or above a size threshold into its own file in a folder beside the database. The row then names that file, in new `request_body_file` and `response_body_file` columns, and records the file bytes in `body_file_bytes`. That keeps the SQL size sum complete: it adds `body_file_bytes`, so the bound behaves the same whether a body sits in the row or in a file. A separate blob table is the alternative the schema suggests, but it still lives in the same database file and does nothing for its size. Readers go through a small helper that returns the row's text when the file column is null, and otherwise the file's contents. They take a reading hold so pruning does not remove a file mid-read.

The edge cases are mostly about files and rows drifting apart. The file is written before the row commits, so a kill in between leaves a file no row names. On open, such orphans should go, but only names the store itself would write; a stray file like `notes.txt` must stay. A row naming a path that escapes the folder, such as `../workspace.sqlite3`, must not be followed. It should read as an empty body rather than returning another file's bytes. When the bound drops an entry, or `clear_history` runs, its files must go with it.

The tests pin these down. One stores two long entries plus one small one with no bounds, and expects four files. It reads h1 back byte-for-byte, checks the small body stays in its row, and checks the database file stays under 1 MiB. Then it plants an orphan and a foreign file and points a row outside the folder by editing SQLite directly. After a reopen with a bound of twice one long entry plus 10, adding a third long entry must evict h1 and its files, leaving five files. Clearing history must leave only `notes.txt`. A new bounds case, three 100000-byte entries under a 200000 cap, checks that file-held bytes count just like row bytes.

Writes probably already, or soon, share a commit when they arrive together. A batch of file-backed entries makes the grouped path matter more, so I want a test that a refused write in a shared commit fails alone. Eight threads each create 30 requests, every third pointing at a missing collection, and each also deletes a missing request. Every refusal must carry `bad_reference` or `not_found`, and the other writes must succeed, giving 8 × 20 requests in the collection. The in-memory listing must equal what a reopen reads from disk.

Elsewhere, reading bodies needs the extra columns and shifted indexes in `read_entry`. The insert gains three parameters. Separately, a long JSON string may be parsed apart by a dedicated reader, and its own tests check it matches the general parser, refusals included.